Several stock forms each carry their own private copy of the same small table helpers: close-and-reopen a table, and cancel a pending edit or insert. The copies risk drifting apart. The forms should share one definition so the behaviour stays identical everywhere.

In this form, an anonymous-namespace reopen calls Close then Open on a db::TableObject. The sibling forms repeat that body word for word, and some of them also repeat cancelPending, which cancels only when the state is Edit or Insert. The stock-movements code does the same state check inline inside its initializer-list cancelPending. The duplication has no reason to exist; it is copy-paste. I am moving both helpers into a shared stock header, TableSteps, inside the stock namespace. Each form then includes it and pulls the names in with a using-declaration, so existing call sites compile without edits.

This form never used cancelPending, so I pull in reopen only. The list-based cancelPending stays as a thin loop over the shared single-table version, which keeps its callers unchanged. A test should check that reopen leaves the table open, and that cancelPending cancels in Edit and in Insert but does nothing in other states.